Photos get flagged for closed eyes because of people in the background. Today the eyes of every face tall enough to count are judged, so a small passer-by who blinks, or whose eyes are misread, can mark a good portrait as bad. Only the main faces of a photo, the ones comparable in size to the subject, should have their eyes judged. Smaller faces should still be counted.

Right now faceSharpness already limits itself to main faces. It finds the tallest face that is at least minFaceHeight tall and skips any face below mainFaceShare of that height. judgeFaces applies no such limit. Every face at least minFaceHeight tall is counted and then has its yaw checked and its eyes judged. A background face that passes the plain height check can therefore land in closedFaces. The small faces are also the ones whose eyes are read least reliably. I want the same main-face rule in both places. Repeating the comparison inline in judgeFaces would let the two copies drift apart, so I'll move the tallest-face scan and the main-face test into two small helpers in an anonymous namespace. faceSharpness and judgeFaces will both call them. faceCount must still include the background faces, so the main-face check comes after the increment.

The boundary is inclusive: a face exactly half the tallest counts as main. A test should cover this with a 200 px open-eyed subject, a shut-eyed 99 px face, and a shut-eyed 100 px face. It should expect faceCount of 3, two eye readings, and a single closed face at x = 500/800. The header comments need to explain the main-face idea and note that eyes are judged only for main faces.